The list GUI tests are flaky. Each step pauses for a fixed short time and then checks the result. On a slow or loaded machine, a window may not have opened yet, a list may not have finished loading, or a paste may not have landed when the check runs, so the tests fail at random. On a fast machine the same pauses only waste time. Each step should wait for the state it expects, up to a generous limit, and fail clearly if that state never arrives. Screenshots should still be taken only after the window manager has drawn.

Today the fixture's `Warte()` loops five times over `processEvents` and `QTest::qWait(20)`, about a tenth of a second, and every step calls it. That includes the search menu command, the explorer, clicks on explorer nodes, closing sub-windows, switching the active sub-window, Ctrl+V and Ctrl+X on "Rock", and the rating search's OK button. One step even sleeps a fixed 400 ms "for the live count's ticks". Nothing ties these pauses to the result that follows. If `frmTitelliste` has not finished loading "Alle Songs", `rowCount()` is compared too early. If a clicked node's sub-window has not opened yet, the count of `frmSammelListe` windows is wrong. The cause is timing, not logic.

I'll replace the pause with a condition wait. A static `Bis` helper wraps `QTest::qWaitFor(b, 10000)`, and every former `Warte()` becomes a wait on exactly what that step should bring about. For opened title lists that means waiting until the window exists and reports `Geladen()`. For the explorer, it means waiting until it is visible and has a "Sammellisten" node. After clicking four nodes, it means waiting until there are four collection lists, and after closing three, until there is one. Setting "Alle Songs" as the active sub-window waits until `activeSubWindow()` matches. Paste and cut wait until the row count reaches 41 and 39, and the rating search waits for the caption to end with the expected count and for OK to be enabled. The count of collection lists moves into a small `Sammellisten()` member, because several waits need it. The lambda that finds the "Sechziger" list becomes a named `neueListe`, so I can wait for it to appear and later for it to be gone. The node-click helper drops its trailing wait; callers now wait for the outcome they care about.

Another option is to keep the fixed pauses and make them longer. That only moves the threshold and slows every run. The fixed waits in other files' fixtures are being turned into condition waits too, so this file should match them. Where the result of a wait gates later dereferences, such as a window pointer or the explorer's nodes, I use `ASSERT_TRUE`, so a timeout stops the test instead of crashing on a null pointer. Where the step is only an observation, such as the enabled Copy button or the caption, `EXPECT_TRUE` is enough. The row-count expectations stream the actual count, so a timeout still says what was there.

The screenshots are a separate case. Nothing is checked on them, but the window manager needs a moment to paint moves and geometry changes. For that I add `VorDemBild()`, a plain `QTest::qWait(100)`, called just before `SpeichereBildschirm` where the old code relied on `Warte()`. I also add it in the search-windows test, where the pictures follow the moves of the windows.

There are some edge cases. In the dialog test, the two modeless dialogs opened through `SetzeModalAnzeige` are found by scanning `topLevelWidgets()`. That scan belongs inside the wait, along with `sql->isVisible()`, so all three dialogs are there before they are moved. For `setEditText` on the quick search I had a `Warte()` with no observable effect, so I drop it. The picture wait covers the drawing. The cut step still calls `SLTimer_Timer()` directly, so its Cut-enabled check stays immediate.

The tests should pin down the same values as before: the row counts, the window titles, the count of four collection lists, and the `MachWhereString` text. The change is that each is now reached through a bounded wait, so a slow machine passes and a real regression still fails within ten seconds.